The program has no frame step yet, so nothing draws the file browser or the text view each time round the event loop. A status timer also draws and flips from its own thread. Whole frames must never be interleaved with its draws or flips, or the screen tears.

The event loop calls render2 once per iteration, then WaitForEvent and HandleEvent. This file is still a placeholder, so the function has to exist. It must draw one complete frame for the current state. The status tick fires from an SDL timer thread and also flips. WaitForEvent already pumps events under draw_lock, so the frame should take the same lock. It holds it from clearing the screen through SDL_Flip, which keeps a tick from landing mid-frame. Locking only around the flip would still let a tick draw over a half-built frame.

For STATE_READ_DIR and STATE_LIST, FileDialog draws the listing and rereads the directory when needed, and HighlightRowOne marks the first list row. STATE_MEASURE runs GetFileInfo and then moves to STATE_TEXT. That move is probably in the frame because measuring draws onto the screen too. STATE_TEXT runs ViewText. Any other state just clears and flips. A test should show that state changes from READ_DIR to LIST after one frame and from MEASURE to TEXT after one frame.